The inspection log CSV and the gear data table CSV open as garbled text in a spreadsheet on a Chinese Windows PC, because the spreadsheet only reads a CSV as UTF-8 when the file starts with a byte-order mark. Both files should start with exactly one such mark. Appending to an existing log must never add a second mark. The log should also record the gauge diameter that was actually used, whether the user typed it or the program proposed it.

Today a new log gets the header line and then the record, with no mark. The code that appends to an existing log already skips a mark at the start of the first bytes before it compares the header. So a file that begins with a mark is already accepted. My plan is to put a single mark first wherever a file starts: in `bytesForLog` when the file is empty, in the file made with `mkstemp`, and in `gearDataCsv`. An append writes only the record line, so the mark stays single. The first-bytes buffer is read with a margin past the header, and I need to grow that margin from 5 to 8 so the 3-byte mark still fits when the header is compared. The gauge-diameter column currently takes `optionNumber`, which is probably empty when the value was proposed. Instead it should take `sheet.gaugeDiameter`, the value actually used.

The tests should check that each file starts with the mark followed by the header ("time,drawing,part", "项目,"). They should also check that the mark appears exactly once after a record is appended to an open file, and that the record line contains ",ball,1.8,". The multi-process test has to expect the mark before `inspectionLogHeader()`.